The importer test for the other layer kinds reads an AsymmetricPad layer's pads but never checks the output shape it reports. It also chains the PReLU after the pad and then adds that result to conv2 in an Eltwise. Once the pad grows the map, those two inputs no longer match in shape. I want the test to pin down that a padding layer's output shape includes its pads, and to keep the rest of the network shape-consistent.

Right now the test in ImporterTest, ParameterObjectsOfTheOtherLayerKinds builds the tiny network and hangs a pad on conv2 with pads {0, 1, 2, 3}. It feeds that pad into the prelu layer and then sums prelu with conv2. It checks only the pad's attribute fields (top, bottom, left, right), the PReLU slopes and the Eltwise parameters, so it says nothing about what the pad does to the tensor's size. If the importer grows the padded map, prelu ends up larger than conv2, and the sum's two inputs disagree. That only goes unnoticed while nothing in this test checks shapes.

My fix is to move prelu's input from "pad" to "conv2", which leaves the pad as a side branch. I would rather not drop the pad or let the Eltwise check shapes loosely. Then I assert the pad's output through layerMap().at("pad")->getOutputShape(0). With N,C,H,W ordering and conv2 giving a 2x2 map with 8 channels, rows grow by top and bottom (2 + 0 + 1 = 3) and columns by left and right (2 + 2 + 3 = 7), so I expect {1, 8, 3, 7}. The pads are unequal on every side, so a mix-up between top/bottom and left/right, or between the two axes, shows up as a different number. The importer probably needs to compute this shape itself if it doesn't already, and that still needs a look.